The torrc helpers (remove_partial_file, write_torrc, ensure_torrc) take module_state by mutable reference, though they only read from it. Their signatures should show that they leave the state untouched, as the tor-restart and install-check helpers should too, so callers can pass a const state.

In this file, remove_partial_file, write_torrc and ensure_torrc all take module_state&. In the lines I can see, they only read members: state.open, state.write_mode, state.os, state.path, state.expanduser and state.torrc_literal, each reached through .get() or passed along. Nothing assigns to the state. The mutable reference is therefore broader than they need, and it stops any caller that holds a const module_state from calling them. I am changing only the reference type to const module_state& and keeping each function's behaviour. restart_tor and ensure_tor_installed in the other files get the same change. I prefer this to taking the state by value, since copying it would be wasteful and pointless.

Because of const-correctness, every helper these functions hand state to must also accept a const reference. That includes log, completes_unless_exception's lambda body and anything else that receives it. I need to check those and adjust any that take a non-const one. The matching declarations in headers must change too, or the build fails. No runtime behaviour changes, so the main check is that the project compiles. A test could also confirm that ensure_torrc still writes the torrc file, and that it removes the partial file when a write fails.